The power typesetter decides how to place an exponent by looking at the base's tag. It does this with its own hard-coded lists: three-letter prefixes for the big operators, "root" and "sqrt" for radicals, "nrm" for norms, "log" for logarithms. The dispatch table, the item classes and the sign drawing are all moving to a single shared vocabulary of words. If this file keeps its private spellings, a renamed or newly added word (a new big operator, say) would be drawn correctly but get its exponent placed wrongly. Exponent placement should follow the same vocabulary as everything else.

Today ClassifyBase treats a base as bracketed when its tag is one of a fixed set of operator strings. Radicals count through the literals "root" and "sqrt". Big operators count through IsBigOperatorTag, which compares Copy(tag, 1, 3) against Int/Sum/Pro/And/AND and Copy(tag, 1, 2) against Or/OR. Norms count when Copy(tag, 1, 3) is "nrm". After that it checks the derivative tags and function tags, and finally sends anything starting with "log" to PowerBase::Logarithm. None of these spellings come from the vocabulary that the dispatch table and the class rules now read through WordTokens and WordDrawing, so the two can drift apart.

I'll keep the operator-sign list as literals, since those are not words. Radicals will come from the WordDrawing::Radical tokens and must match the whole tag, as "root" and "sqrt" did. Big operators, norms and logarithms are tagged with their word followed by arguments, so those stay prefix matches. I'll build static vectors from WordTokens and test them with StartsWith. IsBigOperatorTag switches to the same prefix test. It could have kept slicing fixed-length prefixes, but that assumes every word is two or three letters, and that assumption is exactly what the vocabulary should remove.

One edge case is that a prefix match on a short word could catch tags it shouldn't. With Copy, "Or" only caught a tag whose first two characters were "Or". StartsWith behaves the same for these words, so nothing changes as long as the vocabulary holds the same words. I should probably confirm that WordDrawing::BigOperator yields exactly Int, Sum, Pro, Or, And, OR and AND, that Norm yields "nrm", and that LogarithmWithBase yields "log". Ordering matters as well: the bracketed checks still come before the derivative and function checks, and the logarithm check stays last before Plain.

Tests should pin these down. A power over each big operator, with and without limits, is bracketed. So is a power over root and sqrt, and over nrm() and nrm(1;2). A base tagged log is classified as Logarithm. A derivative tag like "dd(1;2)" is still Plain, and an ordinary function tag is still Function.